The print tests can check what a printed PDF looks like, but not the document name the print job gives it. I want a test to read a printed file's title so it can confirm a long print name reaches the document correctly, truncated where the job is expected to cut it.

The test helpers already rasterise a printed PDF with pdftoppm (RasterisePdf) and can save a page as PNG, so page contents are covered. The title metadata is not. Parsing the PDF myself would mean handling the Info dictionary, which may be compressed or encoded. pdfinfo probably ships with pdftoppm and prints a plain "Title:" line, so I'll run it through popen with stderr discarded and take the value after the key. I'll skip the padding spaces and strip the trailing CR/LF. A missing Title line, a failed popen, or a value that is only spaces all give an empty string, and the header comment will say so. The path goes inside single quotes, which is fine for the temp-dir names the tests use.

The header needs the declaration next to RasterisePdf. The print fixture also needs a separate output path, so another test can point print-to-file at a folder that does not exist and expect DIB_ERR_STARTDOC. The new title test should print a screen area under a name longer than thirty-one characters. It should then expect PdfTitle to return exactly the first thirty-one characters, and check that the page shows the window's ink over the desktop colour.